Reading a JSON answer from the backend is slower than it needs to be. Each answer's bytes are first decoded into text, by the UTF-8 rule or by the charset the answer declares, and only then parsed as JSON. A unit's product list runs to megabytes, and this extra round trip is a large share of the time spent reading it. I want UTF-8 answers read faster, with exactly the same results as today: the same values, the same failures and the same messages. That includes bare scalar answers, byte-order marks, malformed bytes and error bodies.

Today every caller turns an Answer into JSON with parseJson(utf8Text(answer)) or parseJson(declaredText(answer)). The client code even has its own small utf8Json and declaredJson wrappers doing exactly this, and errorUnder reads its error value the same way. parseJson takes a QString, and judging by its tail it probably wraps the text so that a bare scalar can come back through a document's array. For a UTF-8 body that means decoding the bytes into UTF-16 only for the parser to work from them again. On a large product list that duplicate work is the cost.

I will give the api two readers, utf8Json and declaredJson. When the bytes are valid UTF-8 and form an object or array, they hand the bytes straight to QJsonDocument::fromJson. When fromJson reports any error, they fall back to parseJson on the decoded text. I choose that fallback over making parseJson itself byte-based. It keeps scalars ("true", a bare string or number) and every failure message on the existing text path, so the fast path can only ever return a document that the old path would also have produced. For validation I check isValidUtf8 up front and throw an ApiError of its own kind, which is probably the same refusal utf8Text gives. declaredJson follows the charset. With no charset, valid UTF-8 goes to the bytes, and anything else is read as Latin-1, which I believe mirrors declaredText. A declared UTF-8 charset must validate. Any other charset still goes through declaredText.

The client-local wrappers go away in favour of the api ones, and getUtf8, getProfessionals and errorUnder switch to them. The test should, for each body under a UTF-8, an absent and an ISO-8859-1 charset, compare the new readers' outcome or failure text with the old text route. The bodies should cover an object, a list, scalars, null, a BOM first or alone, empty and blank bodies, two documents, trailing garbage or a zero byte, a truncated body, Latin-1 bytes, and an escaped lone surrogate.